When the reading journal cannot write readings to its file, the main window gives no sign of it. The user goes on laying readings and believes they are kept when they are not. The main window should tell them, under the table, while the journal cannot keep what they do. The journal window should also show each reading as soon as it is laid, even when the file has not yet taken it.

Today the main window gets the journal straight from `m_shell.journal()`, both in the `ReadingSession` journal callback and when it builds the `JournalWindow`. Nothing in the main window watches whether the journal can write. The journal window refreshes only on `readingKept`. The session now saves without waiting for the file, so a reading can be left waiting under a ticket, and `readingKept` then comes later or not at all. So I refresh on `readingLaid` as well.

I want one private `journal()` accessor that every caller uses. The first time it is called, it creates a `JournalNotice` set to show write problems. It puts the notice in the status bar, disables the size grip, and shows the bar only while the notice is visible. The journal is created lazily, so the notice appears only once the journal is actually used. I keep the notice in a `QPointer` so it is built once.

I also override `eventFilter`. I probably use it to watch the notice's show and hide events and keep the status bar's visibility in step with them. A test should pin down three things: the bar stays hidden while writes succeed, it appears with the notice when writing fails, and it hides again when writing recovers.